The g3 command-line tool cannot combine solids yet, though the engine can. Users want `g3 boolean union|difference|intersection A B -o OUT` to combine two closed solids from mesh files. They also want `g3 update LEVEL IN -o OUT` to run the repair sequence for level 1001, 1002 or 1003. Both commands should appear in the general usage and have their own help. The demo should gain scenes that show booleans at work: a wall with openings cut into it, and two overlapping spheres combined each of the three ways.

The tool's dispatcher in Run compares the command name against a fixed chain and hands off to CommandRender, CommandContours, CommandSection and so on. ToolUsage lists each command with a one-line description. CommandHelp returns a text per command, and most texts end with the shared kFormats block. I put the work itself in a separate source file that provides CommandBoolean, CommandUpdate and BooleanCommandHelp, and declare those in the tool header. This file then needs three small additions: two usage entries, which I place after contours and before section; two branches in Run; and one branch at the top of CommandHelp. That branch covers both "boolean" and "update" with one call that takes the command name, and it appends kFormats so the help reads like the other commands that accept mesh files.

The demo help also has to list the new scenes: "wall", a wall minus a window box flush with its faces and a door box, and spheres-union, spheres-difference and spheres-intersection, two overlapping UV spheres. The flush window is worth including because coplanar faces are the hard case for the engine. A test should check that the new commands dispatch, rather than falling through to the unknown-command path. It should also check that help for each command includes the formats text, and that an update level outside 1001–1003 is rejected, which depends on checks in CommandUpdate that I still need to write.